Diffing a deeply nested XML document in which many levels change is extremely memory-hungry. Each change record stores its full path as its own string, so total memory grows with depth squared. At 50 000 levels with a differing text at each level, that is roughly 2.5 GB of path text alone. Records from one diff should cost memory in proportion to the tree's size. Every path must still read exactly as today, for example "/catalog/book[bk101]/title". Releasing a very long path chain must not exhaust the stack.

The tree walk already avoids building paths eagerly. It keeps a shared_ptr chain of PathNode pieces: the root's whole path, then "/" plus a segment for each child. Its destructor releases ancestors held only by that node one at a time, so deep chains never unwind through nested destructors. The problem comes at record time. Each AttributeChanged, ElementAdded, ElementRemoved and probably TextContentChanged gets a std::string built by pathText through the pathNow lambda. With one record per level, the strings have lengths of about 2, 4, 6 and so on up to 2×depth, so their total is quadratic even though the walk itself shares prefixes.

Building the text lazily inside the walk cannot help, because every record still needs its own copy. Storing views into one buffer does not work either, since sibling branches diverge. The honest fix is for records to keep the shared chain itself. I am turning PathNode into a small public value type, XMLPath, in its own header, with child() and text(), and the iterative release moves with it. The records hold an XMLPath. path() builds the string on demand and therefore returns by value rather than a const reference, so any caller that binds the result to a reference needs a look. The std::string constructors stay and wrap the string in an XMLPath. location() and summary() go through path().

Tests should cover several things. In a 50 000-level diff, the change count should equal the depth, the first locations should be "/d" and "/d/d", and the last location should have length 2×depth. For XMLPath itself, test child composition, that an empty segment yields a trailing "/", and that a default-constructed path has empty text. Finally, reassign a 200 000-link chain in a loop and check its text length, to show it is released without deep recursion.